The help viewer is a bare text pane. Its title bar names the topic opened from the program, but after a reader follows a link inside the help the title still names the old topic. There is no way to go back, go forward or return to the contents, and Escape does nothing. It also opens wherever it likes rather than over the window the user is working in. It should behave like an ordinary help viewer. Back, Forward and Contents should be on a tool bar and work from the keyboard, the title should always name the topic on screen, and Escape should close it.

Today `QtHelpWindow::showTopic` builds a plain `QTextBrowser` the first time it is needed. It sets the search paths, external links and size, then calls `setSource` on the mapped file, and it writes the window title once from `documentTitle()` right after loading. That and the notice branch, which sets the bare "Help" title, are the only places the title is set. When the reader clicks or presses Enter on a link, `QTextBrowser` loads the new page itself and nothing updates the title. The browser keeps its own history, but nothing exposes it: there are no buttons and no contents shortcut. Escape has no binding, so the reader must reach for the mouse to close the window.

The missing behaviour is window chrome around the browser, so a bare `QTextBrowser` no longer fits as the top-level window. I could keep the browser and have `QtHelpWindow` connect to `sourceChanged` to fix the title. That mends one symptom, but it leaves nowhere to put a tool bar and scatters viewer behaviour into the service. I would rather have a dedicated `HelpWindow` in its own header. It owns the browser (reachable through `browser()`), a tool bar named `HelpToolBar`, and `backAction`, `forwardAction` and `contentsAction`. It retitles itself whenever the source changes and closes on Escape. The service then only decides what to show: it tells the window the contents URL through `setContents`, and it either calls `showSource` for the chosen topic or `showNotice` with the "not available" HTML. The window title is then the window's own concern, including the bare "Help" title for the notice.

While I am in `showTopic`, I also want a window that is not yet visible to open over the active window. It should take that window's screen, centre on its frame and be passed through `forms::fitToScreen`. I skip this when the help window is already showing, so it does not jump while the reader uses it. A few edge cases need care. If there is no contents topic, the contents URL is empty, and the Contents action should probably be disabled rather than load nothing. An unmapped id or a missing file falls back to contents, and if that is missing too, the notice shows. I set the search paths on the browser each time, which is harmless.

The header changes with this. `window()` returns `HelpWindow*`, and the member becomes `QPointer<HelpWindow>`, so the existing tests now reach the text through `window->browser()->toPlainText()`. The window-title checks still read from the window itself.

The new test should go through the viewer the way a reader would. It builds a map with contents, a rooms page that links to a bath page, and titles on each page. It waits for the window to be exposed, because key clicks need a real focused widget. Then it checks the following:
- After `showTopic(37)` the title ends in " - Rooms" and Back is disabled.
- Tab then Return follows the link, the title changes to " - Bathrooms" and Back becomes enabled.
- Alt+Left goes back, with the title and Forward enabled, and Alt+Right returns.
- Clicking the tool bar's Contents and Back buttons, found through `widgetForAction`, does the same. Back after Contents returns to Bathrooms, not Rooms.
- Escape hides the window.

The test matches titles on the " - Topic" suffix, so the application-title prefix can vary. The "one window is reused" and "without topics" tests keep their meaning under the new type.